In the JSON report, a finding's path is the escaped, display-safe form of the name, so a tool reading the JSON cannot open the file when its name has bytes needing escapes. Each finding should also carry the exact native path, hex-encoded, so the file can be found.

The JsonAgreesWithTheTextReport test reads each JSON object and, for findings, checks only that `line` is built from `path`, five spaces, `name`, a space and `outcome`. That proves the JSON matches the text report. It does not prove a consumer can reach the file. The shown `path` is escaped wherever the name has unprintable bytes, so it is not a usable file name. The planted tree probably contains such names.

For each finding I decode `native_path_hex` two hex digits at a time into raw bytes. Hex carries any byte through JSON unchanged, which a JSON string cannot promise for names that are not valid UTF-8. The test then requires that the decoded path exists and starts with root plus "/".

If the field is missing, `value` returns "", the path is empty, and `Exists` fails. So absence is caught rather than skipped. The loop stops before a trailing odd digit, so a malformed value shows up as a wrong path.

The JSON writer still has to emit this field for every finding. The existing equality check on `line` stays as it is.